When a program reports progress during an animated stage, its words replace what the stage is. The window caption can then show the progress words instead of the stage's name, and that name is lost for the rest of the stage. The caption should always name what the stage grows. The teaching panel should follow the latest progress words, falling back to the stage's name.

Today `say_during_stage` writes its formatted words over `stage`. As a result, `frame` gets a single string, `growing`, for two different jobs. It sets the caption from it on frame 1 and redraws the panel whenever it differs from `panel_words`. If a program speaks before the first frame, the caption carries its progress words, not the stage named in `begin_stage`. I want to keep the two apart. `stage` stays as `begin_stage` set it, and a separate `grown` holds the latest words said during the stage. `grown` is cleared in `begin_stage`, `wait_step` and `start_frame` so that nothing leaks into the next stage or show.

`Frame` gains a `grown` pointer that defaults to null, so other places that build a `Frame` probably still compile unchanged. `pace_frame` passes it along. In `frame`, the caption keeps using `growing`. The panel compares against and shows `grown` when it is set, and `growing` otherwise, so it still redraws only when those words change. A test should check two things. First, the caption names the stage even when words were said before frame 1. Second, the panel text follows the last words said, and falls back to the stage's name after a new stage begins.